The language selection dialog still uses opaque internal names: the radio buttons are called Option1_, the buttons cmdOK_ and cmdCancel_, the pending choice tempKieli_, and the routine that sets captions SetHeaders. The widget object names follow the same pattern. This makes the dialog hard to read and inconsistent with the names the rest of the GUI is moving to. It also makes the dialog awkward to find by object name in tests. Please give the dialog clear, descriptive names for its state, widgets and object names. Keep its behaviour and public accessors exactly as they are.

Today the LanguageDialog constructor builds ten radio buttons from LanguageOptions(). Each takes its caption and enabled state from the option entry and is checked when its base equals the current LanguageBase(). Clicking one stores that base in tempKieli_. OK and Cancel buttons follow; SetHeaders fills in the window title and button captions from the text table. onOk compares tempKieli_ with LanguageBase(), applies it, writes it into context_.settings.language, saves settings only if it changed, and accepts. All of that logic is fine. The problem is purely naming. Option1_, cmdOK_ and cmdCancel_ say nothing about what they hold. The meaning of tempKieli_ is unclear from its name. SetHeaders sets texts rather than headers and does not follow the lower-camel method style used by onOk.

I want names that describe the role. chosenBase_ holds the pending language base. languageOptions_ is the radio button array. okButton_ and cancelButton_ are the buttons, and applyTexts sets the captions. The same scheme is being applied to GpsDataDialog and ValueListDialog, so the "okButton" and "cancelButton" object names and member names match across dialogs.

I rename the object names together with the members, rather than leaving the old strings. The object names are what a findChild lookup sees, and keeping "Option1_%1" next to a member called languageOptions_ would just keep the confusion alive. The options become "languageOption_%1", and the buttons "okButton" and "cancelButton". The public accessors option(int), okButton() and cancelButton() keep their names and signatures. Code that goes through them is unaffected; only their bodies now return the renamed members.

The header has to change in step: the member declarations, the private applyTexts declaration, and the accessor bodies. The main risk is anything that looks up children by the old object names, or refers to the old members. That probably means tests, style sheets, or other dialogs' helpers. I still need to search the project for "cmdOK", "cmdCancel" and "Option1_" strings and update them. The okButton() accessor and the okButton_ member now differ only by the trailing underscore. That compiles fine but is worth keeping in mind when reading.

A test should pin down that nothing behavioural moved. The option matching the current language base starts checked, and non-selectable options are disabled. Clicking an option and pressing OK updates the language base and the settings string, and saves only when the base actually changed. Cancel rejects without touching anything. The buttons carry the Ok and Cancel texts. The test should also find the widgets by their new object names, so a later rename cannot silently break lookups.